When a conversion fails because of the user's source files (a missing file, a table lacking the expected fields, an incomplete or wrong-format listing), the error box opens with "Errore imprevisto" as if the program had broken. Users should see only the real cause, so they know the problem is theirs to fix.

Today source-file problems reach the user with the same "Errore imprevisto\r\n" heading as genuine program faults. For Sole 24 a missing table shows little more than that heading, and a composition table given where the works table belongs shows the heading and then the missing-fields message. The readers throw TarivoxError with Didascalia::Errore and a Luogo, but apparently nothing marks these as the user's own error. I mark them with .Proprio(mb::ICONERROR) so the message shows bare, and missing or unreadable files get a direct message such as "Il file \"...\" non esiste.". The heading stays for true failures: a bad in-memory SQL script or out-of-memory for a Paradox table. Those throw TarivoxError directly rather than going through Throw, which probably marks source faults now.

Tests across the converters (Sole 24, Torino, Venezia, Trento, Telecom, the Access check) have to change. Each should check that the message begins with the real cause and no longer with the heading. A missing file must name its path. Where a temporary path varies, only the start of the message is compared.